The search box in the Find window accepts characters that no note can ever hold, because they fall outside the handheld's code page. Typing one today searches for text that cannot match anything, and nothing tells the person why. Other boxes whose text is stored already leave such characters out and explain. The Find box should do the same: drop the character, say which one it was and why in the window's status bar, and carry on searching with what is left. Because the Find window is often narrow, the whole explanation must stay readable there instead of being cut off.

Right now frmFindList builds a plain QLineEdit for the search text and a plain QStatusBar at the bottom. A pasted or typed character outside the code page simply becomes part of the pattern, so the list comes back empty. The existing "not in the code page" search case relies on exactly that, and it has to go. I'll reuse the StorableTextValidator that the category editor uses. Its callback takes the message, and here I pass it to the status bar's showMessage with an 8000 ms timeout. That keeps the message out of the list and consistent with the main window.

The catch is width. A stock QStatusBar clips a long message in a small window, so I'll switch to MainStatusBar, which wraps and grows a line at a time. It now also refits when its panels move or resize, which matters here because the count label sits beside the message. For the bar to grow in a small window, the result list has to be willing to shrink. I'll give it a minimum height of two font lines so it yields space without vanishing. The test should type "ca猫t" and check that the box holds "cat" and that the list still filters. It should check the exact message naming the character and its code point, and that the message takes more than one line, fits inside its rect, and stays inside the window. It should also cover a character outside the Basic Multilingual Plane, such as 😀, to catch surrogate-pair handling.